A combo box holding a very long item, such as a stored name thousands of characters long, widens its dialog past the edge of the screen. The dialog should stay on screen, and the box's open list should still show the long item whole. The layout checker must not then report the narrower box as cutting its item off.

Right now FitDialogLayout sets each combo box's minimum width to its sizeHint, or to the field width if that is larger, with no upper bound. One enormous item therefore forces the window to be wider than the screen. The cap I choose is two thirds of the combo's screen's available width, which leaves room for the label and margins. I put it in a shared function in DialogLayout so the layout code and ContentsProblem in this file use the same number. Simply capping the minimum width is not enough, because the box's sizeHint would still ask for the full width. So when the hint goes past the cap, I also switch its size-adjust policy to minimum contents length. The window itself gets clamped to the screen as well, though never below its minimum size hint.

In ContentsProblem, I clamp the measured width of the longest item to that same limit before comparing it with the combo's width. Otherwise a box correctly held at the cap would be reported as cutting its longest item off. If a combo has no screen, the limit falls back to QWIDGETSIZE_MAX, which leaves the old behaviour in place. A test should fill a combo with an item far wider than the screen. It should then check three things: the window fits within the available geometry, the box is at most two thirds of the screen wide, and ContentsProblem reports nothing for it. Ordinary short items should still size the box exactly as before.